When an export is asked to include deleted rows, those rows have no outputs of their own. The workbook writer only writes a table's live rows, under the table's plain name. Deleted rows that can still be read should get their own sheets, or their own workbook when exporting per table. They should be named after the table with " (deleted)" added, so they never mix with live data and a reader can tell them apart. Continuation sheets and split workbooks must carry the same marking. Live-only exports must come out exactly as they do today.

Both entry points of the workbook writer, WriteTablePerDatabase and WriteTablePerTable, take a TableDef and hand it to sheetWriter_.WriteTable, which walks the live rows. The sheet name suffix is "" on the first sheet and Suffix(continuationNumber) on continuation sheets. In the per-table case the file name comes from fileNames_.Add(table.name), or with Suffix(fileNumber - 1) once the sheet limit forces a new workbook. Nothing here can say which rows a pass should write. So the job has no way to ask for a second, deleted-rows output of the same table.

I'll thread a RowSet through both methods, defaulting to Live in the header so existing callers are unchanged. At the top of each method I compute the label once with RowSetLabel(rowSet). That label gets prepended to every suffix: the first sheet's, each continuation sheet's, and in the per-table path the file names passed to fileNames_.Add. The live label is empty, so live naming stays exactly as before. The rowSet goes on to WriteTable, which picks the deleted-row walk for RowSet::Deleted. Keeping the label in one helper means the job's statistics line, the columns-left-out and OLE failure messages and the sheet and file names all spell " (deleted)" the same way. I considered a separate WriteDeletedTable method, but the continuation and stop handlers and the failure handling would have to be copied. One parameter keeps a single path.

The ordering matters. The label is built as label + Suffix(n), not the other way round. A continued deleted sheet then reads as the table name, " (deleted)", then the continuation suffix. That keeps it next to the first deleted sheet. In the per-table path the first file is now fileNames_.Add(table.name, label). I'll check that Add with an empty second argument gives the same name as the one-argument call it replaces, so live file names stay as they were. Sheet names are probably capped in length by the format. A long table name plus " (deleted)" plus a suffix may need truncating, and AddSheet probably handles that already; that still needs a look.

The per-database workbook is saved when the sheet count reaches tableCount. The job now passes the number of outputs instead: tables plus one for each table with readable deleted rows, counted before the first table. I'm updating the header comment to say that tableCount counts every call the job makes per database. The per-database path still bumps tablesStarted_ for each call, deleted passes included. That is consistent with the count as long as the job counts deleted outputs the same way it calls them.

Tests should pin down a few things. A live-only export gives identical sheet and file names. A table with deleted rows, exported per database, gets a second sheet named "<table> (deleted)" in the same workbook, and the workbook is saved after that last output. Per table, the deleted rows land in their own workbook whose name carries the label. Forcing continuation with a small sheet limit should show the label ahead of the suffix on both sheets and files.